Two of the francemap road tests each carry their own copy of the same code: open the road layers, load a window at one scale, walk the blocks that suit that scale, and collect every road segment with at least two points. The copies are already drifting apart. One keeps the layer id with each road and the other does not, and each walks road ends in its own way. I want one shared way for the tests to get the roads drawn at a scale in a box. The tests should then read the same and measure exactly what they measure now.

In this file, RoadsAt is a small class. For each layer id it makes a CMapLayer and opens it for the country, skipping any layer that does not open. It finds the layer's file and loads the window from -6, 41 to 10, 52 at the given scale. It then goes through every block that Suits the scale, every cell, and column 0 of each cell, and keeps each RoadSegment with a pointCount of at least 2. The layers are kept in a vector of unique_ptr so the segment pointers stay valid. The other test file repeats the same walk in its DrawnPieces, over layers 201 to 205 in a box around a point, and it also records each road's layer. Only the window and the data kept per road differ between the two.

I plan to move the walk into a shared test helper under tests/tools/francemap. It takes the country, the layer ids, the scale and the box. It gives back all roads paired with their layer, the segments on their own, and a way to visit each segment's ends. I could have left RoadsAt as a class here and copied it into the other test. That would just make a third copy of something the second test already needs in a different shape. RoadsAt stays as a thin function that fixes the France box, so the call sites still read as "the roads at this scale". Since it returns the helper by value, the helper has to own its layers and be movable without breaking the segment pointers. I still need to check that when I write it.

In MainRoadDegrees the reserve now uses the size of All(), which should be the same count as the segments. The vertex degrees are built over Segments() exactly as before. In the two tests I copy Segments() into a local vector, because SegmentGrid is built from it and the Corsica kilometres and the size assertion read from it. Keeping it named keeps it alive while the grid is in use, in case the grid keeps pointers into it.

The dead-end loop is split in two. The Corsica kilometres are still added up over the segments using the first point's box. The end checks move into ForEachEnd, whose callback gets an index, the segment and the end. The skip for a loop, where the first and last points are equal, used to `continue` the whole segment. Now it returns early for each end. Both ends are skipped either way, so the result is the same. Because grid.Near takes a pointer to the segment it excludes, I pass the address of the reference. The check for a country's scale in open country becomes the same kind of callback counting tips.

One edge case matters here. ForEachEnd must visit end 0 and end pointCount - 1 once each, as the old `{0, last}` loops did. Every segment kept has at least 2 points, so the two ends are always different indices. The helper must also keep the rule that layers which fail to open are skipped, and blocks that do not suit the scale too, or the counts will move.

The LayerFile include goes away here, since this file no longer loads files itself. I'll leave the other mapdb includes alone unless they turn out to be unused. For testing, the existing assertions are the guard. There must still be more than 1000 segments at 1000 and 1100 m/px. No tips may appear at the named places. The chef-lieu, Corsica and dead-end table should print the same numbers as before. If any of them shift, the shared walk differs from the old one.